The document-walking routines that collect images, Flash embeds, style links and object movies are member functions of the whole control class. So the mime code has to pull in the control's full header just to register a key and a path. That tangles the layering. It also means these walks cannot be built or exercised without standing up the entire control. I want them to work against only the control state they actually touch: the base URL, the image key and value lists, and the desktop for message boxes. What they register and how they fail must stay exactly the same.

Today `GetImagesSub`, `GetFlashSub`, `GetStyleSub` and `GetObjectFlashSub` are `OrvaneControl` members. They hand `*this` to `ImageWalk` or to `Walk`, which pass it on to `ResolveImageInfo`. That function calls `control.getBaseURL()` and `control.InsertImageInfo`. `ImageWalk` also reaches `control_.library().desktop().MessageBox`. None of this needs anything beyond a small slice of the control, yet every signature names `OrvaneControl`, and both this file and resolve include `control/orvane_control.h`.

My plan is to have the walks take `ControlData&` and make the four entry points free functions in `mime`, declared in `mime/mime.h`. `InsertImageInfo` moves alongside `ResolveImageInfo` as `mime::InsertImageInfo`. It keeps the same rule: add the key and the value only when `imageKeys()->ContainsText(key)` is false. I could leave the members in place and just loosen their parameters, but the members are exactly what drags in the control header. Free functions over the data are the cleaner cut. The control class probably keeps thin forwarding members for its existing callers, and that still needs a look. `ControlData` must expose `getBaseURL()`, `imageKeys()`, `imageValues()` and `library()`. If any of these are missing there, they have to be added.

While I'm here, `Use` builds its failure by hand from `err::kObjectNotSet` and the text "Object variable not set". I'll switch it to an `ObjectNotSet()` helper so the mime code stops spelling out the code and message. I need to confirm that this helper produces the same code and the same text. Callers that match on either must see no difference.

Behaviour must not move. A failure partway through `Walk` still ends the whole walk and reaches the caller, and whatever was registered before it stays registered. `ResolveImageInfo` still ignores a `src` of five characters or fewer. Duplicate keys still keep the first value. Tests should pin these points down. Each entry point should register the expected keys and paths for a small page. A repeated key should not add a second value. A null child should raise the object-not-set failure with the same code and text. A failure mid-walk should leave the earlier entries intact. The tests should also build against `ControlData` without the control header, which is the point of the change.